When an alert is shown as a sheet on a window, it does not really behave as part of that window. Its title bar does not carry the window's title. With a one-word message such as "Complete!", the box is so narrow that the window manager cuts off the bold title and the box hardly looks like a dialog. It can also get minimise and maximise buttons of its own. The sheet should carry its window's title in full, keep the window blocked, offer only a close button, and stay wide enough to read as a dialog even when the message is short.

Right now beginSheetModalForWindow builds a QMessageBox, adds the buttons, and sets the default and escape buttons. It never sets a title, explicit modality or window flags. So the title bar is blank or generic, and the window manager decides which buttons appear. The box's width comes only from its text and buttons. A short message therefore gives a box narrower than the window title it ought to show.

I will set Qt::WindowModal first. The comment I am adding notes that the box's own modality setter turns it into a sheet with the default hints. If I set flags before modality, they would probably be overwritten, so the order matters. Next I copy window.widget()->windowTitle(). Then I set Qt::Sheet together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is needed, because without it the window manager may add minimise and maximise anyway. WindowCloseButtonHint keeps one explicit button, rather than a bare title bar that leaves the choice to the window manager.

For the width I don't want to force a fixed size, since longer texts must still grow the box. Instead I add a fixed-width spacer in a new row at the end of the message box's QGridLayout, spanning all columns. If the layout is not a grid, I do nothing. The width is the larger of two values. The first is the title's advance in the QMdiSubWindowTitleBar font made bold, plus a margin of kTitleBarExtraLines line heights for the icon and close button. The second is kNarrowestSheetCharacters average characters of the message font. The title font is only an estimate of what the window manager uses, so the margin is generous.

The alert test should set a window title and show a one-word alert. It should then check that the sheet has the window's title, WindowModal, CustomizeWindowHint and no minimise or maximise hints. It should also check that the sheet's width is at least the bold title width plus a smaller margin than the one I reserve, so the check does not depend on exact layout.